On the gain page, clicking an arrow of the gain bar several times in quick succession loses clicks. Only the first step is taken at once, and of the clicks that come within the pace only the last is kept. Three quick clicks up from 400 should end at 403, one step per pace, with the bar and the edit box following each step. Holding an arrow down should still not pile up steps.

Right now the page logic takes the first line step and starts the pace. Any step that arrives while the pace runs is held, and a later one replaces it, so one step waits at most. That is fine for the bar's auto-repeat while an arrow is held down, but separate clicks are dropped. The bar reports the two the same way, as SB_LINEUP or SB_LINEDOWN. What tells them apart is the SB_ENDSCROLL that comes at each release. So I keep an ordered queue of waiting steps in CGainPageLogic. A step after an end of gesture is a new one, while a repeat within the same press keeps a single step waiting. Each EndLinePace takes one step and paces the next. A step that finds the end of the range is dropped, and the one after it is taken at the same pace. Steps waiting for another channel are discarded on Load.

The dialog needs no new mechanism, since CGainDlg already drives the pace with its own timer. Its test should click three times, then fire ID_TIMER_LINE_PACE by hand. After each shot it checks the gain, and checks the scroll position as 520 minus the gain. After the last step the timer should still run once more and then stop, leaving the gain at 403 and the edit showing "0.3".